The check that a phrasebook source with too few or too many phrases is refused lives in its own test. That test runs the maker twice, once on a book cut short and once on a book with one phrase too many. So nothing shows that these two faults are reported in the same pass as the line-level faults, or what prefix the book-level fault carries. I want the broken-source test to include both faults. One run should then show every fault reported together, each with its line where it has one, and no output written.

Today ReportsEveryFaultOfABrokenSourceWithItsLineAndWritesNothing builds a list of line and message pairs from ReplacePhrase edits and runs MakePhrasebook once. For each pair it looks for a reported line that starts with "book.txt:N: " and contains the message, and it finally checks that "out" does not exist. RefusesABookThatStopsShortOrRunsLong is separate. It trims the source to end at phrase 831, runs once without that line to get "the book ends at phrase 830; it needs all 831", and runs once with "832 | One phrase too many." appended to get "phrase 832 is beyond the book's last, 831". Because it stands alone, it never shows that the maker keeps collecting the count faults alongside the others.

I fold both cases into the single broken source. The out-of-range phrase goes in by replacing phrase 30's line with the 832 line, not by appending it. Appending would make 832 the last phrase, and the "ends at 830" fault probably depends on where the book stops. With the replacement in the middle, erasing the 831 line leaves 830 as the last phrase, so both faults arise in one book. Replacing phrase 30 may cause its own complaint about a missing phrase, but the loop only requires that each expected fault appears, so extra reports are harmless. I erase the 831 line only after all the ReplacePhrase calls. The 831 line probably comes after every edited line, so the line numbers already recorded stay valid. The erase relies on the source having an "831 |" line, which the other expectations already assume.

The short-book fault has no line of its own. I mark it with line 0 and build the prefix as "book.txt:N: " when the line is positive and "book.txt: " otherwise. The test then pins down that this fault is reported under the file name without a line number, in the same run, and that nothing is written to "out". The separate test goes away entirely.